Several test files each define their own small helper for building an HTTP request, and the copies have drifted apart. One always uses the path "/api/x" and takes optional headers, another takes a path plus optional headers, and a third takes a path but no headers. Keeping them in sync is a chore, and identically named helpers across test files may collide if the tests are built together. I want a single request builder next to the fake connection that every test uses. No test's behaviour should change.

In the async request handler tests, the local helper `makeRequest(method, headers = {})` builds an `HttpRequest` whose destination is always "/api/x" and whose headers are moved in. A second test file has a three-argument `makeRequest(method, target, headers = {})`. A third has `makeRequest(method, destination)` with no headers at all. All three live in anonymous namespaces and do the same job with different signatures. Because the shapes differ, a test can't move between files without its helper calls being rewritten.

The cause is that nothing shared exists, so each file grew its own helper. Each test file already includes the fake connection header, so that is the natural home for one helper. I'll add it there as an `inline` function in `Common::fakes`. It has to be inline because the header is included from several translation units. That header then needs to include `HttpRequest.h`, plus `<utility>` for `std::move`. Whether it already gets those transitively still needs a look; it is better not to rely on that.

For the signature I'll take the widest of the three: method, target, and headers defaulting to empty. I could keep the handler tests' two-argument form with its built-in "/api/x", but that path means nothing to the other suites, which route on the target. A fixed destination would also be wrong for the file that passes real paths. The three-argument form covers every existing use. The headerless variant becomes a call that relies on the default. The handler tests just spell out "/api/x" at each call site. That is more verbose, but it makes clear which path each request carries.

Every local definition has to go, not just the one that conflicts. Each file brings in the shared helper with `using Common::fakes::makeRequest;`. If a same-named local overload were left in the anonymous namespace, calls with matching argument types would be ambiguous, or would quietly resolve to the local copy. Several call sites deserve a check. Brace lists such as `{{"Content-Length", "10000"}}` must still convert to `HttpHeaders` as the third argument. The loops that pass a named `headers` variable just copy it into the by-value parameter. The options test builds two separate requests, one for the fixture and one for the handler, and both need the path. Every handler test now passes "/api/x" explicitly, so the destination the handler sees is unchanged.

While I'm tidying up names that could clash across test files, the event serialization test's `kDeviceId`, `kInstanceId` and `kPreviousId` get more specific names: `kEventDeviceId`, `kEventInstanceId` and `kEventPreviousId`. They are in an anonymous namespace too, but those short names are generic enough that another test could probably define the same ones if the files were ever combined. The rename touches only that file's fake event and the `DeviceManagerEvents` test.

No new test is needed; this is purely a refactor of test support. The existing tests are what pins it down. They cover the 4096-byte write chunking, waiting for each write, body reassembly across read chunks, case-insensitive length headers, the 413 for oversized bodies, the 405 headers for unsupported methods, and handler release. They should all pass with identical expectations. If any assertion moves, the shared helper is not building the same request as before, for example because headers are dropped or the destination is wrong. The other two suites have to compile and pass unchanged as well.